Slice meshes from some samples (several rings and a pendant) are not closed solids. Where outline corners sit level in the sweep, or a cap triangle comes out too thin, admesh has to fix edges. Every sample's slice mesh should come out closed with no edges fixed, facets reversed or backwards edges, so the output prints cleanly.

Today the sample-outputs test only requires closed slice meshes for two samples, Rings/Rings1/003 and Earrings/001. The others are excused because a hole's outline touches its outer outline along a column near the band's tangent sections. The sweep triangulator orders nodes by the sort coordinate and breaks ties by the node added first. Sampled outlines have many level corners, and with that order an ear can reach past a corner on its far edge. The fix I want is an option that breaks ties by the second coordinate, so level corners go along the line. I'd rather not reorder every caller, so the default stays kInGivenOrder, and TriangulateOutlines passes the choice through to the slice caps. The triangulation tests should then run the random concave polygons in both orders.

Separately, a pendant's slice has a tip whose edge is long enough for its wall. The cap triangle from it to the point a column before is too thin for the writers, so that tip point has to go. In the slab test I add that ring, cut down from the pendant, with 12 facets and volume 1.48092, which is half its remaining area of 2.96184. I also add an "Edges fixed" == 0 check to all slab cases. After that, the sample test drops its exemption and demands zero fixes for every sample.